The print-preview shading test builds its own 11×11 contour series inline: the X and Y grids, the Z matrix of I*J values, and the TContour construction. This duplicates setup that other plot tests also need. The test should get a shaded contour from the shared fixture so the setup lives in one place.

APreviewShadesInThePrintedCells currently builds its own data. It fills GraphMatrix vectors X and Y with 0..10 and a matrix Z with I*J, then adds a TContour to F.Plot with the flags (1, true, false). The test only cares that a shaded contour exists, so that plumbing hides what it checks. Other tests in this suite probably build the same series, and duplicated copies drift apart.

I'll give TPlotFixture an AddContour(bool) helper that does the construction and adds the series to the plot. I'll make the argument the shading flag, which is probably what the `true` in the current constructor call means. The test then just calls F.AddContour(true). The helper has to reproduce the same grid, values and flags exactly, or the printed-cell measurements in the Cell lambda could shift. The test should still pin down that preview cells track the printed size at different scales. Other tests that hand-build contours could switch to the helper too, but that still needs a look.